The WebP animation and still encoder's interface is written in Qt types. It takes QImage frames, returns QByteArray, and tracks changed areas as QRect. That ties the image output code to the toolkit, even though the encoder only needs plain 32-bit pixels and bytes. The headless and command-line paths need to encode animations and stills without pulling in Qt. Frames and files should behave exactly as they do now.

The animation encoder keeps the previous frame as a QImage. It finds the smallest rectangle that differs and stores that rectangle's pixels with the unchanged ones made transparent. Worker threads encode each rectangle into a QByteArray. Nothing in this depends on Qt beyond the containers. argbView already treats each pixel as one 0xAARRGGBB word, which is what libwebp's ARGB picture wants. So I am swapping the containers, not changing the algorithm. The neighbouring encoding header is moving the same way, to the project's PixelImage and std::string. I follow that choice rather than inventing another buffer type.

QRect has no Qt-free equivalent, and I only need left, top, width and height. So I give the header a small aggregate with a defaulted equality, which lets tests compare rectangles. Two details need care. First, QRect built from two corner points gives an inclusive right and bottom, so changedRect must build its width and height as right - left + 1 and bottom - top + 1. Second, an empty result should still mean "no change", which the default all-zero rectangle gives. PixelImage rows are packed, so the stride becomes the width instead of bytesPerLine/4. The RGB32 conversion helper goes away because frames are already 32-bit words. The Frame comment should state the 0xAARRGGBB layout.

Callers of add, finish and encodeWebpStill change with it, as do the tests that compared QSize and QImage frames. Tests should pin down three things. Decoded frames must equal the painted ones, starting from solid black and ending with the finished card. The canvas must stay 700 by 525. A repeated frame must only lengthen the previous one.